Caret movement in the text editors never splits a UTF-16 surrogate pair, but it can still land between the CR and LF of a Windows line break. Every editor should share one caret-stop rule that skips over both kinds of pair. That rule should be usable and testable without Windows.

Right now this editing-helpers source defines SplitsPair, PrevCaretStop and NextCaretStop, and its header declares them next to IsHighSurrogate and IsLowSurrogate. Those functions only know about surrogate halves. The text area also splits lines on a bare '\n' in GetLines and GetLineCol. So a CR LF break leaves a stop between the CR and the LF, and the CR stays at the end of the line text. I want the caret-stop logic to live with the line splitting, in a header that needs no Windows, so it can treat CR LF as one unit as well as surrogate pairs. These three definitions then come out of this file. The header will include the new one so existing callers keep compiling.

ClampCaret should also step back whenever the clamped position splits a pair. I need to check every caller of the old helpers to confirm it still resolves the same names. Tests should cover Prev and Next over a surrogate pair, over CR LF, and at both ends of the text, plus clamping a caret that sits mid-pair.